Several source lines in the history keeper's message code run past the project's line-length limit. The long Chinese messages in describeStoreProblem and the prompts_.message call in HistoryKeeper::tellOnce are examples. The same kind of overlong lines and out-of-order includes appear in the result and history dialogs and the INI settings store. The code should be brought back in line with the formatter's layout so that automated format checks pass and later reviews show only real changes. Behaviour and user-facing text must not change.

Today describeStoreProblem returns the ForeignObjects and MissingTables messages on single lines that are too long. The ForeignObjects case puts the .arg(detail) call right after the string. The MissingTables case keeps its return on the case line. In tellOnce, the message call aligns its arguments under the opening parenthesis, which pushes the QStringLiteral and its .arg continuation far to the right. None of this is a bug. It is layout drift, probably against the configured column limit. I'll rewrap the code the way the formatter would. The .arg goes on a continuation line. The MissingTables return moves under its case label. The arguments to prompts_.message start on a fresh indented line after the open parenthesis, so owner_, the message and true each get their own line.

The main point is to touch nothing semantic. The string literals stay byte-for-byte identical, including the split between "…只保存在内存中，" and "退出 Kelvo 后不再保留。", and the .arg order stays file then problem description. The same pass applies to the sibling files: include order sorted case-sensitively with capitals first, comment alignment, and the wrapping of long conditions and calls in FrmResult, FrmHistory and IniSettingsStore. No test needs changing. Running the formatter in check mode should report no differences, and existing tests should still pass unchanged.